The receiver subsonic orifice flow helper is called twice on every simulation pass. Its call overhead adds up on this hot path. It should be compiled inline at its call sites, with results and behaviour left exactly as they are now.

Today receiver_subsonic is an ordinary function inside the anonymous namespace. It returns A * PU when the area is zero and shut_subsonic_is_zero holds. Otherwise it computes the square-root orifice expression from r, k, R, T, A and PU. Its comment does not say it runs twice a pass. Being file-local, the compiler may inline it already, but that is only a heuristic, probably tipped away by the two std::pow calls and the sqrt. I want the inlining guaranteed, so I am marking it with the GCC/Clang always_inline attribute plus inline. A plain inline keyword would only be a hint. I am also updating the comment so the reason stays visible.

The attribute is compiler-specific. It probably needs a look if MSVC matters, where it would likely be ignored with a warning. The body stays untouched, so the shut-area early return and the floating-point expression evaluate as before. A test should pin the function's outputs for a shut orifice and a normal subsonic case, so any change in results is caught.